The simulator-backed tests are flaky on a busy machine. They wait a fixed number of sessions against short deadlines, and they can look at the register's memory or sessions before the register has finished storing what it received. Tests should wait until the register has actually served the exchange, with margins that tolerate load, so results stop depending on timing.

Today the tests call `WaitForSessions(n, timeout)` with counts they work out by hand, such as `sessionsBefore + 1` or a fixed 2, and with 2s or 5s limits. The count says when a session is recorded as ended, but one download test says outright that the session counts as ended a moment before the register has stored what it got, which is why that test polls memory in a sleep loop. So the real need is a wait that returns only once the register is idle and has applied everything. I mean to give the simulator's register a `WaitUntilServed(timeout)` for that and switch the callers over, including this serial link test, which currently waits for two sessions.

This approach also removes the bookkeeping of counts before and after, and the ad hoc polling loop with its `<thread>` include. Timeouts go up to 20s, and two loose wall-clock bounds get more room, because load only ever slows things down. The usage comment at the top of the simulator header needs the same update. Tests should pin down that sessions are complete and memory holds the uploaded records straight after the wait. This test still expects the data file and trace contents afterwards. The new `serial/enquiry.h` include is probably where `EnquiryFor` is declared now, but that needs a look.